Deleting a file and swapping two files by position are still standalone C exports. They work on global link state and return bare integers (2, 3 or whatever the exchange returned), while writing a file and reading the folder listing now go through the protocol session and return named results. These two operations should become part of the session and report the same named results: unreachable, no reply, or whatever the exchange fails with. The bytes sent to the player must not change, so callers get one consistent interface without any change on the wire.

Today `dll_fn_delete_file` checks `IsPlayerReachable` and opens the current link. It packs the position as a big-endian 16-bit word and exchanges a `FormGroupCode` 'E' command. It closes the link and returns 0 on an OK reply, 3 otherwise, 2 when the player cannot be reached, and the exchange's own code if sending fails. `dll_fn_Replace_file` packs two big-endian words for a 'P' command, but it only opens the link with no reachability check. On an OK reply it returns 0 without closing. Only the failure path closes the link before returning 3. Both use `using namespace portio` and the older headers, which the neighbouring files have already replaced with `protocol_session.h` and the `wire/` headers.

I am turning them into `ProtocolSession::DeleteFile` and `ProtocolSession::SwapFiles`. Storage comes first in the arguments, and each returns `Result`. The mapping is 2 to `Result::Unreachable` and 3 to `Result::NoReply`, and an exchange failure passes its `Result` straight through. The reachability-then-open pair becomes `OpenLinkToReachablePlayer`, as in `OpenFileWrite`. The reply check goes through `wire::ReplyView::IsOk` instead of `IsOkReply` on raw bytes. `Exchange` now takes the payload as a span, so the separate size argument goes away.

The part that sends a single position word under a one-letter code does more than delete, so I am pulling it into `FilePositionCommand(storage, code, position, reply)`. Other commands that name a file by position can probably reuse it, though those callers still need a look. The swap sends two words and skips the reachability check, so it keeps its own body. A short comment records that the check is missing there. I am not changing the swap's link handling in this step: it still closes the link only on the failure path. That deserves a separate look rather than being mixed into a restructuring. The C exports disappear from this file, so whatever exposes the library's entry points probably has to forward to the session methods. That still needs checking, as does every caller that compared against the old integers.

Tests should check the bytes: 'E' under `FormGroupCode` with the position as big-endian, and 'P' with first then second, also big-endian. For delete, an unreachable player should give `Unreachable` with nothing sent. An OK reply should give `Ok` and a non-OK reply `NoReply`, with the link closed in both cases. For swap, an unreachable player should not be probed first. Its non-OK reply should close the link and give `NoReply`. A failed exchange should return the exchange's `Result` unchanged for both operations.